When enrollment is rejected, the error message mangles server text sent in a charset other than UTF-8. For example, an ISO-8859-1 "déjà utilisé" comes out with replacement characters. The message should decode the body by the charset in its Content-Type. It should also mask a quoted-back token the same way tunnel enrollment already does.

Right now the rejection path in enroll_with passes the raw body through utf8::lossy. Every Latin-1 byte like 0xE9 turns into U+FFFD, and the charset in failure.content_type is ignored. The token is masked by a local without_token helper that writes "<redacted>". The tunnel enrollment code has its own private redact that writes "[redacted]". So the same idea exists twice with two different marks. response_text already decodes by the declared charset, but it sits under setup_core, so this code probably can't depend on it as it is.

I'll move response_text into base and put one shared redact next to it. Both enroll paths will use it, and the duplicates go. The mark becomes "[redacted]" everywhere. An empty token changes nothing, and a missing body becomes an empty string. In the enrollment table, the masked-token expectation changes to the new mark. A new case sends an ISO-8859-1 403 body and expects UTF-8 output. redact also needs its own tests, including back-to-back copies of the secret and a secret that overlaps the mark.